The tty test harness exposes more than its users need, and a test fixture repeats harness logic. The fixture's SetUp starts the harness itself and decides on its own whether a missing namespace should fail or skip the test. That duplicates what startForTest already does for gtest tests, so the two can drift apart. The header also publishes a started flag and helpers that are only used inside the harness. The fixture should rely on startForTest, and the harness interface should shrink to what callers actually use.

Today TtyHarness::start sets started_ to true on success, and the header exposes it through started(). The header also publishes a static devicePath, which maps kUsb to /dev/ttyGS0 and any other index to /dev/ttyS<index>, and a free namespacesRequired. That function returns true when CI is set, non-empty and neither "0" nor "false", or when AT_REQUIRE_NAMESPACES is exactly "1". One fixture's SetUp calls harness.start(&why) directly. It then FAILs with a pseudo-terminal message when namespaces are required and GTEST_SKIPs otherwise. That is the same policy startForTest is documented to apply, written out a second time.

I will switch the fixture to harness.startForTest(). Because FAIL and GTEST_SKIP inside a helper only end the helper, SetUp must check IsSkipped() || HasFatalFailure() and return before going on to setCmdline and the raw-mode setup. Once no caller outside the harness needs namespacesRequired or devicePath, both move into the file's anonymous namespace. They go after unbind, and devicePath still uses TtyHarness::kUsb. Their declarations come out of the header. started_ and started() look unused, so I drop them, along with the assignment at the end of start(). Before removing them I have to grep the rest of the project for started(), devicePath and namespacesRequired. Any other caller would break, and I would rather find it now than keep the public surface. The fixture's own failure and skip wording goes away, and whatever message startForTest emits is used instead, which I should check reads sensibly.

A test should cover both outcomes without a namespace. It should skip when CI is unset and AT_REQUIRE_NAMESPACES is unset, and fail when CI=1 or AT_REQUIRE_NAMESPACES=1. CI=0 and CI=false should still count as unset. In either outcome the fixture must not reach setCmdline.